Saving files reports every failure as the same Fault 75, so a full disk or a read-only folder looks like a generic file error, and the player gets no useful hint about the folder at fault. A replaced file also copies whatever mode bits the old one had, execute and setuid included, and if a symbolic link sits at the file's name it takes its mode from the link's target. Names from files or the player may carry control characters or run long enough that the temporary file name no longer fits. Saves should report the real cause and behave predictably.

Today `writeBytes`, `WriteBatch::add`/`commit` and `Picture::save` each turn any failure into `Fault(fault::PathFileAccess, path)`. The errno is dropped, and a `write` that returns 0 is just "not ok". The mode for the new file comes from `newFileMode` here and a copy, `modeFor`, in the batch writer. Both call `stat`, which follows a link, and keep `st_mode & 07777`. `isSafeName` rejects only empty names, "." and "..", and '\\', '/', ':' and NUL.

I want one mapping from errno to a fault, `writeFault`, declared in the header. ENOSPC, EDQUOT and EFBIG give Fault 61 and EACCES, EPERM and EROFS give Fault 70, both naming the folder, with "." when the parent path is empty. Everything else stays Fault 75 on the file. So each writer keeps the first errno, and a zero-byte write counts as ENOSPC. The guard that turns a `filesystem_error` into a fault should use the same mapping for those codes. Mode also moves to one exported `replacementMode`, so the two copies go away. It uses `lstat`, because the rename replaces a link rather than writing through it, and it keeps a regular file's bits only within 0666 under the umask. The header then needs `<sys/types.h>` for `mode_t` and the Fault header. `Picture::save` still writes to a fixed ".tmp" name; it should build the bitmap in memory and go through `writeBytes`. For names I add `kMaxNameBytes` at 200, which leaves room for extensions and the ".XXXXXX" temporary within 255 bytes. I also reject bytes below 0x20 and DEL.

Tests should check that names of 200 and 201 bytes are accepted and rejected, and that names with a tab or DEL are rejected. Replacing a 0755 or setuid file should give only read and write bits. A link at the target should itself be replaced, with the target left as it was. Each errno should map to its fault, naming the folder or the file.